The name-list literal in the drop view carries its own copy of the control-character escaping. It should escape control characters the same way as the file's other literal building, through one shared path. Quotes and backslashes in names must still be escaped. Keeping two copies risks the outputs drifting apart.

Right now zvNameListLiteral walks each name byte by byte. It escapes quote and backslash, and gives newline, carriage return, tab and NUL short escapes. Any other byte below 0x20, and 0x7f, goes through snprintf as a \u{hex} escape. That duplicates control escaping, and it is the only reason <cstdio> is included. I'll keep only the quote and backslash escaping inside the loop. Then I'll pass the assembled string through zvEscapeControls before appending the closing bracket, and drop <cstdio>.

Running the escaper over the whole literal is fine because the separators and quotes hold no control bytes. Two things still need a look. First, zvEscapeControls must leave printable bytes alone, including the backslashes already added and UTF-8 bytes above 0x7f, so nothing is escaped twice. Second, it should produce the same escapes the inline code did for \n, \r, \t, \0, other low bytes and 0x7f. A test should build a list whose names hold quotes, backslashes, each of those control characters and a non-ASCII name, and pin the exact literal.